When the application opens its first browser window, the panel is slow to appear. Creating the first page also sets up the web session, and that keeps WebKit busy for a tenth of a second or more. Because this work begins as soon as the panel is shown, it holds up the panel's first paint. The window should be on screen and drawn before that work starts. A window that comes back hidden should still start no web process until it is shown.

Right now the constructor calls makePageWhenFirstShown. It connects to panel_.signal_show, and on the first show it disconnects itself and calls createWebViewAndNavigate directly. The idea was to start the web process while the panel is being mapped. But for the first page of the application, creating the web view also creates the web session, and that blocks the main thread for a tenth of a second or more. Since it runs inside the show handler, it delays the panel's first frame. The panel looks frozen instead of appearing at once.

I'll hook the panel's signal_draw instead, connected with the after flag so our handler runs after the default drawing. The handler returns false and so doesn't cut drawing short. In it I disconnect, then post createWebViewAndNavigate with MainQueue::async, so the work happens after the frame is finished rather than inside it. The posted block captures a weak reference from weak_from_this. That means the controller must be owned by a shared pointer, which still needs checking, and a controller that is destroyed in between is skipped. Hidden windows still get no page, because they never draw. The member is renamed to firstFrame_, and the destructor disconnects it as before. A test should check that the page is created only after the first draw, that it is created exactly once across later draws, and that destroying the controller before the posted block runs does nothing.